In the list windows a value longer than its column is cut silently to the column's width. A cut value then looks exactly like one that happens to end at the column: a note "a long note" shows as "a long", just like a value that really is "a long". Users cannot tell that they are missing text. A cut value should visibly end in a mark while keeping the column's width and alignment. Values that fit exactly should stay whole and unmarked. A file written from the list should carry the values without the mark.

Today the list code pads or truncates each value to its column's width. A long value such as "a long note" in a six-wide column becomes "a long", and a 2,000-character text in a column of 255 shows its first 255 characters. Nothing in the line says the value went on, so the truncation cannot be seen. The same happens with accented values: "Côte d'Ivoire" in an eight-wide column shows "Côte d'I", and the four-wide second column shows "Müll".

I want a cut value to end in a single mark, the Latin-1 right guillemet, byte 0xBB. It takes the place of the last character that would otherwise show. The column keeps its exact width, and every later column still lines up. One mark costs one character of the value. An ellipsis of three dots would cost three, and dots can appear in real data, so they are easier to misread. The guillemet is one byte in the display charset, so width counting by characters stays simple. Where output goes to the server's charset, the byte has to be converted like any other character. The print test already expects it as the two UTF-8 bytes C2 BB.

The rule has to be exact at the boundary. A value is marked only when it is longer than its column. A value exactly as long as the column shows whole: 255 characters in a text(255) column show in full. A value that fills its char(4) field, such as "abcd", is also whole with no mark. A 2,000-character value shows 254 characters and the mark. A single "?" in the eight-wide column is short, so it is only padded. Width is counted in displayed characters, not server bytes. Accented rows must become "Côte d'»", "Mül»" and "???»", where the last value was longer than four and its characters arrive as question marks. NULL still shows as blanks, and a leading "@" is still kept.

Writing the list to a file is a separate path. In the Show All test the file receives "a long", the value cut to the column with no mark. So the mark belongs to the display, and the writer must not copy browser lines verbatim. The shower tests for write and print expect the mark in their lines, and printing sends it converted to the server's charset. I still need to look at how each output path builds its text, so that what goes to a file and what goes to a printer is deliberate and consistent with these expectations.

Other expectations move with this. The free-query window shows "a lon»" for Bob's note, as does the shower's own row test. Anything else that compares browser lines against a cut value probably needs the same update.

The tests should pin down a short cut with its mark, the exact-length and full-char-field cases without one, and the 254-plus-mark case on a long text. Keeping the column's full width is part of that. The accented and replaced-character rows check that counting is by character. The file test checks the unmarked value. I will also take a screenshot of the list scrolled to the end of the long column with the browser's x offset. It is for looking at, not a byte check, but it shows how the mark reads on screen.